In the Host and Join table dialogs, the name field keeps no more characters than a player name may have. Whatever goes past that limit, typed, pasted or carried over from a remembered name, is dropped without a word. Players should be told at the field, as it happens, so a cut-off name is never a surprise.

The dialog already has an m_problem label that starts hidden. nameProblem knows the "at most kMaxPlayerName characters" message, but only for a name checked later. When the field rejects extra input, nothing reaches the player. I'll listen to QLineEdit::inputRejected, which fires when typing, and probably pasting, runs into the field's limit. On that signal I show the same message in m_problem. To keep one wording, I'll move the message into a nameLengthProblem function beside nameProblem and have nameProblem return it. The field's tooltip gets the same text. A remembered name passed to the constructor is checked there with name.size() > kMaxPlayerName, since no signal fires for it.

The test needs a nameField accessor. It should pin thirty typed (kept, no note), thirty-one typed (thirty kept, note shown), forty pasted, thirty-five remembered, and a short name with no note.